Users of the Win32_Service emulation cannot tell how each property is filled from systemd. Some are constants, some are null, and others come from unit properties through rules that only the code shows. We want a per-property reference for every Win32_Service property, in schema order, giving its type, its unit where it has one, and a plain description of where its value comes from. The other emulated classes want the same. Separately, ExitCode reports the raw signal number when a service was stopped by SIGTERM and similar signals, but systemd treats those as a clean end. ExitCode should read 0 then.

Today each Win32_Service property is a Column in kColumns. A Column holds the property name, a bitmask of the sources it needs (kState, kUnit, kService, kManager, or 0 for constants), and a Reader lambda that turns a UnitRecord and a Context into a Value. There are 25 entries. The constructor calls columnsBySchema(), which probably orders them to match the schema. Nothing describes what any property means in systemd terms. So to answer "why is StartMode Manual?" or "where does WaitHint come from?" you have to read startMode, waitHintMs and the other helpers.

The description should live next to the reader, not in a separate table. If I keep a parallel array keyed by name, it will drift from kColumns the first time someone adds or reorders a property. So I give Column a PropertyDoc member, filled in for every entry with a type string, a unit string and a description. The other providers (processor, logical disk, event log file) get the same kind of triple in their property tables, so the shape should match across classes. I then add SystemdServiceProvider::propertyDocs(). It walks columnsBySchema() and copies each doc, so the output follows schema order and not declaration order. It needs no client or host, so it probably belongs as a static member and can be called without a live bus connection.

The descriptions must state what the readers actually do. StartMode lists every UnitFileState value: Auto for enabled and enabled-runtime; Manual for static, disabled, indirect and the others, including none; Disabled for masked and masked-runtime; Unknown for bad and anything else. State covers the freezer states and the stopped-main-process case (state T in /proc/<MainPID>/stat). WaitHint is the start or stop timeout in milliseconds, and 0 for an infinite timeout. Fields that mirror another are written as "as Caption". Columns that always read null use the type "null", as the other providers do.

While writing the ExitCode text I notice the reader returns execMainStatus unchanged. When ExecMainCode says the main process was killed, that field holds the signal number. A normal systemctl stop therefore shows 15, but systemd counts SIGTERM, SIGINT, SIGHUP and SIGPIPE as a clean end. I route ExitCode through an exitCode(u) helper that returns 0 for those four signals when the code is "killed", and otherwise returns the status as before. The null-when-unread behaviour stays. The doc also notes that systemd forgets the status when it unloads a cleanly ended unit, so the value then reads 0.

Edge cases. The doc strings quote literal values in plain double quotes and systemd names in backticks, so whatever renders them needs to handle both. ExitCode must not zero a real exit status that happens to equal 15. Only the killed code triggers the mapping, so the helper must check ExecMainCode and not just the number. I also still need to check the header for the new member and function, and find where the per-class docs are collected and emitted.

Tests should pin down four things. propertyDocs() returns one entry per schema column, in schema order. Every entry has a non-empty type and description. WaitHint's unit is "milliseconds". exitCode maps killed-by-SIGTERM, SIGINT, SIGHUP and SIGPIPE to 0, keeps SIGKILL's number and keeps an exited status of 15 as 15.